Opening the options dialog from the main window's menu or from the tray currently throws the whole dialog away and builds a new one whenever the watch list is empty. If the dialog is already open, for example opened once and then picked again from the tray, the user's unsaved edits are lost, and anything still holding the old dialog, such as an update in progress, is left pointing at a dialog that no longer exists. An empty list should still be refilled from the saved settings. A dialog that is already open should only come to the front, untouched.

Today Form1::Cities_Click checks whether form2().List3 is empty. If it is, it calls discardForm2(), builds the dialog again through form2(), runs DoEvents() and then showModal(form2()). The tray's entry, PopMenu_Click(8), goes the same way. That has two faults. First, it never asks whether the dialog is showing, so a second opening while the user is editing rebuilds it under them. Second, destroying the Form2 object is a problem of its own: an update can be holding at one of its network waits while the user opens the options, and when it resumes it expects the same dialog and list objects it started with.

So the dialog should stay one object and reload its contents where it stands. Form2 gets a loadAfresh() that puts its controls and hidden lists back to what a newly built dialog would show from the store. Cities_Click takes a single reference to form2(). It calls loadAfresh() only when the dialog is not visible and List3 is empty. If the dialog is visible, it raises and activates the window and returns without a second modal. I prefer this to keeping the discard and only guarding it with a visibility check, because the rebuild would still pull the object out from under a held update. The options load tests' reload() helper changes to loadAfresh() as well. A separate test should check that, after a run of edits and with stored values no load step can use, the reloaded dialog matches a freshly built one control by control and the store is left unchanged.

In this test file, the states-file test cannot keep relying on discardForm2(): construction throws ProgramEnded, and the half-built dialog has to be dropped before the next attempt. I switch those spots to releaseAllForms(). Whether discardForm2 survives elsewhere still needs a look.

The new test here should pin down the matrix of opener and state. Both openers run against four cases: hidden with an empty list, hidden with an entry, open with an empty list, and open with an entry. Only the hidden empty case reloads, getting "Texas - DALLAS" from CRVN.ini. A hidden dialog gets exactly one modal showing. An open one gets none and stays visible with its list untouched. At the end, form2Loaded() must still be true. The held-update cases, where an opener runs during the UV bulletin, page loads, alerts or the mail check, belong in their own test file.